ToInteger's 16-bit range is only partly pinned down by tests. Nothing checks that the extreme values 32767 and -32768 are accepted, or that 32768 is rejected. A test should fix both edges exactly, because range checks at the game's entry points depend on it.

The halves-to-even conversion test ends by checking that ToInteger(-32769) throws RunTimeError. Nothing there states that the largest and smallest 16-bit values pass through unchanged, or that one step past the top fails. An off-by-one at either end, such as a strict comparison where an inclusive one is meant, would go unnoticed. This matters more now that range checks are being made explicit where values come in. The web front end converts the mouse button through ToInteger, and fill styles go through their own checked conversion before drawing.

I will not change ToInteger itself. I still need to look at how it compares against the limits, but the contract is clear. I will add one focused test covering all four points: 32767 and -32768 come back unchanged, and 32768 and -32769 throw RunTimeError. Repeating -32769 keeps the new test complete on its own.